Going back to the simulator with Alt+E or the menu bar's Return box (with or without a menu open) saves first. Unlike File's Rtn to KORVAN, the save question there does not say that keeping the sortie leaves the program open, though it does stay open. Every way out should say so, and Ctrl+S should not.

Today callers set the exported `saving_to_leave` flag by hand around `save_files(0)`, and only `menu_file_rtnkova` and `menu_file_2dos` do it. The Alt+E case in `handle_keys` and the two Return box paths, in `bar_click` and `level_click_outside`, call `save_files(0)` directly. Each repeats the `rtn_2_kv = 1; terminate_prog()` tail, with `>= 1` in one place and `> 0` in others, which mean the same for an int. A caller that forgets the flag gets the wrong question text, and that is what happened here.

I'll hide the flag in the save code's anonymous namespace. Its only setter will be `save_files_to_leave()`, which clears it through a scope guard, so it is reset on every return path. Then one `return_to_simulator()` serves File, Alt+E and both Return box paths. A test should go through each way, answer Enter to "Sortie Flown!", and check three things: the text contains "keeps the sortie. The program stays open.", the program keeps running, and nothing is written. For Ctrl+S it should check that the text is absent.